Each plugin decides whether its processor runs the AVX loops by asking whether fused multiply-add runs in hardware, and a comment claims the two checks are the same. The AVX decision should be a question of its own, asked the same way in every plugin, and not borrowed from the FMA check.

Today each plugin's instantiate sets its avx flag to whether zul::fma_path() equals zul::FmaPath::hardware, and the struct comment justifies this by calling the fused multiply-add check the AVX check. That ties two decisions together that need not match. A processor can have one feature and not the other, and the FMA path can probably be forced or reported differently from what the AVX loops need. I want zul::avx_loops() to answer exactly the AVX question. Every plugin calls it once in instantiate and stores the answer in avx, so run() does not query the processor on every call.

The same edit applies to Round, Slew, Range, Switch1 and Gate. Each gets a rewritten comment, because the old wording would turn false. Other plugins that use the FMA comparison still need a look. The shared helper's definition and its CPU checks are outside this file, so I still need to confirm exactly what it tests. A test should pin down that avx_loops() agrees with the real AVX support and that each plugin's avx flag matches it, whatever fma_path() reports.